Network access today lives in process-wide state. A program opens it with a free function and closes it with another. Every request reaches the open sockets implicitly, and callers need a hand-written local struct whose destructor closes the network before the device session goes away. As a result, two sessions can never be open side by side, tests must remember to close in teardown, and the coupling is invisible in every call. The open network should instead be an object the caller owns, passes to each request, and whose lifetime ends the receivers in the right order.

In this benchmark `main`, I declare a `DeviceSession`, then a local `CCloser` whose destructor calls `CloseNetwork()`. It is declared after `devices` so it runs first. I open with `OpenNetwork(devices, "127.0.0.1")` and close explicitly again after the final verify. `RequestBootSearch`, `RequestVerify` and `RequestWriteBlock` take no network handle at all, so they must reach some global state. The comment "The receivers stop before `devices` goes" is the whole reason for the closer struct. The global is the real problem here. Ordering is a convention each caller has to get right, and no second network can exist.

The replacement is a `COpenNetwork` constructed from `devices`. Declaring it after `devices` keeps the receivers-stop-first ordering as ordinary destruction order, so I keep the comment but rephrase it around the declaration. `network.Open(...)` replaces the free open, and `network.Close()` replaces the explicit close. Each request now takes `network` first, which is the natural form for the non-member request functions. `RequestWriteBlock` now returns a result with an `.acknowledged` member rather than a bool, so the block loop has to test that field. The failure path stays the same: it prints "block at %u not acknowledged", stops the simulator and reports.

The same conversion has to reach every other user. The parallel-write test passes the network into `Update`, and the exchange test fixture drops its `TearDown` close in favour of a member declared after `devices`. The device-listing tool uses `network.Problems()` instead of `NetworkPortProblems()`. `CSystemNetwork` holds its own open network and loses the destructor that closed by session. Tests should pin down a few things. Two devices written from two threads over one shared network must still finish and verify. Reopening within one test has to work. Port problems must still be reported through the object.